The keyboard-driven panel tests cannot yet verify two display behaviours. The first is how the SCI exponent field behaves: it shows in RUN, is empty in W/PRGM, after an error and after Off, comes back when CLX clears the error, and On returns to FIX 2. The second is why "Error" is shown: each cause (division by zero, no such label, invalid argument, overflow) is recorded and cleared along with the error. These rules should be pinned down in the keyboard test table so regressions surface. That table should also become the place where the other tests point for which keys give which cause.

The keyboard test table pairs a key sequence with expected X and Y values and an optional "seen" string. SCalc turns each seen kind into a string read from the window or the host. The kinds are "steps", "box", "disp", "ptr", "viewer", "title" and "Error". "disp" already gives me the main display label and the exponent label joined by "|". That means every SCI exponent rule can be written with existing machinery. Examples are "g DSP 1 2 5 ENTER" expecting "disp 1.25|02", W/PRGM expecting "disp 000 |", the overflow error expecting "disp Error|", CLX after it giving back "1.00|99", OFF giving "disp |" and ON giving "disp 0.00|". Only the error cause has no way to be read yet.

For the cause I add a "cause" kind. It reads oMain.bInErr.CauseText() and prefixes it with "cause ", in the same style as the other kinds. I read the text directly rather than inferring it from the info line or a tool tip. Those belong to the accessibility test, and going through them would tie this table to layout. The test "1 ENTER 0 / CLX" expects "cause " with nothing after it. This pins down that clearing the error also clears its cause, so the cause cannot outlive the error it explains. The comment above sSeen has to name the new kind, so whoever adds cases knows it exists.

The cases I pick cover one key sequence per cause. "1 ENTER 0 /" gives division by zero. "f A" gives no such label, which probably relies on an empty program. "1 CHS f 7" gives invalid argument; the same keys already appear under faults as an "Error" case, so the two checks complement each other. "9 EEX 9 9 ENTER ENTER *" gives overflow. The SCI overflow case uses "1 EEX 9 9 *" after ENTER. I should check that this really overflows the way I expect and that CLX then leaves 1.00 times 10 to the 99 in X. The OFF cases press 5 while off, and the expected empty display shows that the keypress does nothing.

The accessibility test's comment currently sends readers elsewhere for which keys give which cause. It should now point to tests/panel/test_keyboard.cpp, so that this table is the single reference.